The live-file ingest road decides when the browser describes a growing clip by polling the clip file's size until it passes the header area plus three blocks. On a loaded machine the recorder can finish before the browser ever looks, so the road does not reliably test a clip that is still growing. The road needs a way to see how many blocks a writer has actually put in the file, so the recorder can hold after its first block until the browser has described the clip. That count must not include a block whose write is still under way.

Today IngestLiveFileRoad starts a recorder thread that paces WriteClip at the clip's frame rate. The main thread loops on fs::file_size until the file is larger than kClipHeaderArea plus three blocks, or until an atomic flag says recording has finished. Nothing makes the browser's look land while the file is still growing. If the recorder is fast or the poll is slow, `early` comes out false and the live case quietly degrades. File size is also a weak signal, because a block in the middle of its write already enlarges the file.

I want the recorder itself to know how many blocks the file holds. Then it can stop after the first one, signal, and wait until the browser has described the clip. For that, KorvoMXFWriter needs a public count of blocks whose writes have ended. Blocks are written in the background through `_blockWrite`, and `_nBlocksWritten` probably counts a block as soon as its write is launched. So the accessor subtracts one while `_blockWrite` is still valid. The block in flight then counts once the next block starts, which waits on the previous write, or once Close runs. This is cheaper than adding a completion callback, and it gives the recorder a conservative answer: when it sees k, block k is on disk. Counting launched blocks would let the recorder hold while the write it depends on is still outstanding.

WriteClip's beforeFrame then takes the block count as a second argument, and the header comment has to say so. The road switches to a mutex and a condition_variable_any. The jthread's stop_token ends the hold if the road exits early, so the join never hangs. After the hold, the recorder rebases its start time so pacing resumes at the clip's rate instead of bursting to catch up. A 60-second bound on the main thread's wait only ends a broken run.

The edge cases are in the accessor's arithmetic. Before any block has started, `_blockWrite` is not valid and the count is simply `_nBlocksWritten`. While a block is held, the count must stay at the previous value. After Close, no write is pending, so the count equals every block, including the final partial one.

The test needs a disk that really holds a write; timing tricks would not pin this down. The FaultFs support stalls writes to /clip.mxf at offset 0x200000, which is past the header area, so header writes go through. I take the 2 MB block format with 1 MB pictures, so each picture fills a block. After the first picture the count is 0. After the second, the first block's write is launched. I wait until the disk reports it holds that write, then assert the count is still 0. After clearing the stall, the third picture starts the second block, which first waits for the first write, so the count is 1. After Close the count is 3.

A scope guard clears the stall however the test exits. That way the writer's destructor never waits forever on a held write. If FaultFs cannot start in the environment, the test skips with the reason FaultFs gives.